The pitch bar in the samples window always runs from 4410 to 44100 Hz. A sound recorded at a higher rate, such as 48000 or 96000 Hz, plays at its own rate, but the bar cannot reach that value, so it shows the wrong pitch. Nudging the pitch from there then starts from that wrong value and jumps away from the sound's real rate. The bar should reach a sound's own rate whenever that rate is above the usual top, and go back to the usual range for ordinary sounds.

Right now the constructor fixes `FrequencyTrackBar` to the range 4410 to 44100. Both `ShowSampleSettings` and `OpenIntoActiveSlot` then call `setPosition(stream.Frequency())` without looking at the range. For a stream whose rate is above 44100, the track bar probably clamps the position to its maximum. The bar then shows 44100 instead of the real frequency. Because `shiftPitch` probably works from the bar's position, a nudge lands near 44100 and not near the sound's rate. The cause is the fixed top of the range, not the way the position is set.

I'll name the two bounds as class constants, `kPitchBarLowest` and `kPitchBarHighest`, with a comment on why the top can move. I'll add a helper, `fitPitchBar(stream)`, that resets the range before each position change taken from a stream. It sets the top to the larger of the default top and the stream's `FormatInfo().samplesPerSec`. I compute this fresh from the default each time rather than only ever widening. That way, switching from a 96000 Hz slot back to a 44100 Hz one brings the usual range back. I only read the format when `stream.WaveStream()` is set, because an empty slot probably has no format to ask about; such a slot keeps the default range. The bottom stays at 4410. This change does nothing about a sound whose rate sits below that bound. The constructor uses the same constants so the starting range matches. The helper is called in both places that set the position from a stream, just before `setPosition`.

A test should open a 48000 or 96000 Hz file into a slot and check that the bar's maximum and value both equal that rate. It should check that a small pitch nudge stays close to that rate. It should then select a 44100 Hz slot and check that the maximum is back to 44100.